Bid files that reach us from other tools or copies are not always laid out the way we pack them. Some can be read two different ways, for example two file catalogues, or entries whose declared sizes add up to far more than the file holds. These should be refused by `tree --check` with a clear message, and nothing should be written outside the temporary folder. Others only spell names differently, such as a leading "./" or a member named like a partial file. Those must open, and after `bidinfo --set` they must save with every listed file intact, including a large attachment that was still only inside the archive while the bid was open. Today a respelled bid can be saved with files quietly missing.

The CLI test file has a flow for bid information and conversion, but nothing drives the command line with archives we did not write ourselves. The archive tests are changing alongside. Packing used to skip a listed name that was not a regular file of the base folder. It will now fail with `ListedFileMissing` and the file's name, and leave the target untouched. The old silent skip is probably how a bid whose names were stored as "./TBS/…" lost members on save: saving looked for the listed name, did not find the stored one, and dropped it without a word. The background-extraction tests now cover the session level, where members that saving cannot copy directly are extracted while the bid opens. I want the same guarantee end to end through `tree` and `bidinfo`, which users actually run.

I'll build the inputs from a real bid rather than by hand. `sample-tender`, then `new`, then `add` a 20 MB random PDF under TBS/JSBBF/JSBWJ, so one member is large enough that it is probably still only in the archive when the bid is reopened. I unzip everything with the bid password and collect raw entries with the UTF-8 flag for `test::WriteRawZip` from the shared RawZip support. From those entries I make four variants. Dot-slash prefixes every name. Parts adds a 37-byte "name.part" beside each file. Bombs adds a thousand "TBS/zerosN.pdf" entries, each declaring 16 MB from a single stored byte. Two-catalogues comes from `test::TwoCatalogues`, which gives one archive with two catalogues that disagree.

Using one bomb entry would not exercise the right limit. Each entry is deliberately under its own per-entry limit, so only the total of declared sizes trips the check. The comment says the decision is made from declared sizes before anything is read, so the refusal has to happen without inflating any data. The expected messages are fixed strings: "压缩包中的文件目录不止一种读法" for the two catalogues and "压缩包的压缩比异常" for the bombs, both with status 1. Dot-slash and parts must pass `tree --check` with status 0. The parts case matters because a member named like our own partial-file naming must not be confused with a half-written file and skipped.

For every case I snapshot `test::FilesBelow(scratch)` before the run and compare afterwards, ignoring anything under "app/". A refused archive must not leave extracted files behind, and a check-only run on an accepted one should not either. Printing `written.front()` on failure is only reached when the list is non-empty, since EXPECT_TRUE evaluates the message only on failure.

Then comes the save. I run `bidinfo` on dot-slash.tbt with the full set of required fields (TBDWMC, XMJL, XMJLZSBH, TBBJ, AQWMSGF, GQ, KGRQ, ZLMB), because otherwise the information step would not confirm and save. Afterwards I unzip the file again and compare every original non-directory member byte for byte, skipping config.xml because `bidinfo` rewrites it. With the packing change, a dropped member now makes the save fail instead of shrinking the bid, so a status of 0 plus matching bytes shows the respelled names were mapped back and the large attachment was carried over whole.

I won't assert which parts of the reading code produce the refusals, only the observable status, message and absence of stray files. I'll use SCOPED_TRACE per case and per entry, so a failure names the archive or member involved. Test-wide, the include of "support/RawZip.h" is the only addition needed in this file.